The case of a browser that starts but never answers is only covered by a real script that sleeps for a minute. That makes the suite slow and ties the check to wall-clock time, and it cannot say exactly when creation gives up. I want this case covered deterministically on simulated time. The test should confirm that opening a window fails with CannotCreateObject, and at exactly the expected moment, no earlier and no later.

Today LifetimeTest::browserThatCannotStartFailsCreation_data has a "never answers" row that runs a shell script doing `exec sleep 60`. The test then waits on real timers for window creation to fail. It only proves that some failure eventually arrives. BrowserMachinesTest already has a scripted browser and a controllable clock (m_clock). There I can make the browser stay silent and read off exactly when the failure happens. So I am moving the case there and dropping the row, leaving a comment behind so the lifetime data still says where the "starts but never answers" case lives.

In the new test, m_browser->unanswered covers both Target.setDiscoverTargets and Target.createTarget, so even the first command gets no reply. I post the set-up command with connection().postChecked, failing with FailureNumber::CannotCreateObject, and then call m_chromium->openWindow(). I catch the Failure and check its number. The time I expect is RunningChromium::StartTimeoutMs plus DevToolsConnection::ReplyTimeoutMs. My reading is that the start wait runs out first and the pending set-up then has its reply timeout to settle. That ordering is an inference, and I still need to check it against how openWindow waits. An exact QCOMPARE on m_clock->now catches both giving up too early and hanging past the set-up's timeout. I also need to confirm that `unanswered` really suppresses replies for every listed method.